When the volume refuses the collections folder, a cloud collection update aborts differently from any other failed write. The error is thrown before the run even starts. So the update never shows the downloading status, and the caller's completion callback is probably never called. This can leave the device looking busy. The refusal should end the run the same way other write errors do: logged, idle, and done called.

Today `CloudCollectionUpdater::runUpdate` calls `volumeFolder(device->rootPath, collectionsFolder)` up front. If that returns nothing, it throws a `toolkit::Error` straight out of `runUpdate`, before `startRun` is reached. That path skips the streamed run entirely. The work's failure handling in `startRun`/`logFailure` never sees the error, and the `done` callback is never invoked. Whatever catches the exception from `runUpdate` is unclear, and I should check it. Either way, it is not the same end-of-run path that a failing download or delete takes. The shared base now ends a failed run like a cancel: idle, done called, undone items still listed. I want this refusal to land there too.

I'll move the folder resolution into `process` and pass the root path into the lambda instead of a resolved folder. The throw then happens inside the work and flows through the ordinary failure logging. I could instead catch the error in `runUpdate` and call `done` and reset progress by hand, but that would duplicate the run-ending logic and drift from it. The header comment on `process` should say it works in the collections folder of the volume at root.

A test should make `volumeFolder` refuse and then check four things. The run starts with the downloading status. The "Cannot use the folder … on …" message is logged. The update ends idle. `done` is called exactly once.